Two CLI test files each keep their own private copy of the same triangle project text: a 4 m by 2 m truss with a tie and two rafters, catalogue sections, and 10 kN down at the apex. The copies are identical byte for byte, but their comments describe the fixture differently, and any fix to one can silently miss the other. Separately, the results-file writer has its own classes for formatting digits at 15 significant figures, alongside the shared result-text classes used for JSON. The tests should share a single fixture, and the number texts should come from one place.

Right now the CLI output tests and the CLI design tests each declare their own `kTriangle` string. Each is the CRLF-terminated .sma text for three joints at (0,0), (4000,0) and (2000,2000), two catalogue sections, three members, and one load of -10 at joint 3. The two strings match, but the comments don't. One says the sections carry a radius of gyration so that design runs every check. The other gives the forces: 5 kN of tension in the tie and 7.071 kN of compression in the rafters. Keeping two copies means any fix to the project text has to be made twice. Several tests also edit it with find and replace, looking for strings like " 4000 , 0 ,", " 3 , 1 , 1 , 2 ," and the 100 x 100 section description, so a drift between the copies would break those tests in confusing ways.

I'll move the fixture into the shared test helper namespace, next to `CliRun`, `RunCli`, `TempDir` and `WriteFile`, under the name `kCatalogueTriangle`. The name says where its sections come from, which matters because some tests deliberately use sections without braces. Both files then pull it in with a using-declaration, and every `WriteFile(..., kTriangle)` and every `std::string text = kTriangle` switches over to it. The test-local `Replaced` helper stays where it is. Only the fixture is shared. The comment describing the fixture probably belongs with the shared definition, combining both explanations: the forces and the reason the sections carry radii. I need to check that the helper header exposes it as something both files can bind to a `std::string` and pass to `Replaced`, so a `const char*` or an equivalent that converts.

The other half is the results-file writer. Today it has an anonymous-namespace `JointTexts` class that formats each joint's displacement once per joint with `AppendGeneral15`, because a joint appears in the block of every member that meets there. It also has a `ForceTexts` struct that writes |N| and the global end-i components with `WriteGeneral15` into a 96-char buffer. These duplicate `ResultTexts` and `MemberTexts`, which do the same job for the JSON but with round-trip digits. The cleaner fix is to give those shared classes a digits choice instead of keeping parallel types: an enum with RoundTrip and Fifteen, defaulting to RoundTrip so existing JSON callers are unaffected. `OutputGlobalDisp` then builds `ResultTexts(results, Digits::Fifteen)`, and `OutputLocalForces` uses `MemberTexts(..., Digits::Fifteen)`. The per-joint caching rationale has to survive in `ResultTexts`, since at large member counts that caching is most of the cost. `MemberTexts` loses `explicit` now that it takes a third, defaulted argument.

There are edge cases to get right. Negative zero must still report as non-negative, because the sign comes from `value < 0` and the shared struct already says -0 is not negative. Fifteen-digit output must match exactly what `AppendGeneral15` and `WriteGeneral15` produced, including exponent forms. The storage in `MemberTexts` must be big enough for round-trip digits, which can run longer than 15, so I'll need to look at its size.

Tests should pin several things down. The results file for the triangle must be byte-identical to before, since these expectations already exist in the output tests. The JSON must keep full precision, which `JsonHasTheRowsInFullPrecision` covers. And the design tests that edit the shared fixture must still find their anchor strings in it. Running both test binaries after the move shows whether any find silently misses.

Beyond the two test files, the helper header and its source need the new definition, and the results-text header and its source need the digits parameter implemented. Any other test file with its own copy of this triangle probably also needs a look and the same switch.